Long text values in DXF output go out in fixed chunks of 250 characters. A chunk boundary can fall inside a \U+XXXX escape or between a backslash and the character it escapes. Readers decode escapes within a single group, so such text comes out garbled. Chunks should only break between whole escapes.

Separately, a tolerance frame whose coordinates and angle are each finite but large is rejected, because their sum overflows. Each value should be judged on its own.

Today `chunked` emits group 3 pieces of exactly `k_chunk` (250) characters and puts the rest in group 1, with no regard for content. I want to walk forward from each chunk start in units: a plain character counts as 1, a sequence beginning with "\U+" counts as 7, and any other backslash counts as 2 with what follows it. I stop before a unit that would push the chunk past 250. Chunks may then come out a few characters short, so the comment should say "up to". The loop only runs while more than 250 characters remain, so every index it reads stays inside the string. Even an escape cut off at the very end cannot run past it. The first unit is at most 7, so each pass makes progress. A test should place "\U+00B0" across the 250 mark and a backslash at position 249, then check that no group splits them and that the groups concatenate back to the original.

In `write_tolerance`, the finiteness test adds x, y, z and the angle together, and that sum can overflow to infinity for legal values. The same summing pattern appears in the mesh writers. So I am moving `finite_point` out of its anonymous namespace into `dxf`, where it checks each coordinate separately, and I check the angle on its own. The header extents, the viewport fit and the thickness handling get similar care elsewhere. A test should write a tolerance frame at coordinates near the largest double.